When the stage loads an image to RAM, the host changes baud rates but never changes the stop bits. The line stays at the same framing throughout. The stage's contact at the chip's own rate, and any step down the ladder to a 12-clocks-a-bit rate, need one stop bit. The image's own line needs two. Loading to EEPROM sets no stop bits at all. The port should apply these settings, and tests should check them.

Right now the stage code only calls setBaud on the port. The fixture checks that the rates go 998400 then the image's baud. A 20 MHz chip that gives way to an adapter's 921600 keeps going on that rate. Nothing says how many stop bits the host sends. For the RAM build, the receiver runs at 12 clocks a bit, which probably leaves no room to spare, so it gets one stop bit. The image's own receiver wants two. I am giving the port abstraction a setStopBits beside setBaud, rather than folding the stop bits into the rate call. A change of framing happens only a few times per load, and callers that only change the rate should not have to restate it. FakePort records every call in stopBitsSet, the same way it records bauds, so tests can check the order.

In this fixture, a plain RAM load should record one stop bit and then two. When the adapter makes another rate for the chip's and the host steps down to 115200 and then 748800, the stop bits are still set only twice, one then two, and not on every rung. The eepromRun path should leave stopBitsSet empty, so I clear it alongside bauds before that load. The loader test through the ROM and pilot should show 1, 2, 1, 2. Real port backends also need the new override, and that still needs a look.